Today one bad firmware file anywhere on the image search path stops qks970 altogether. A wrong signature, a missing tag, or a folder named like FW742B.bin makes every command fail at startup, even commands that never touch that image. A refused file should only stop the flows that would write that image. It should never quietly fall back to the built-in copy, since the user chose that file. The other images should stay usable. The refusal should be reported clearly up front and in `qks970 images`. Also, when `--images` points at a file instead of a folder, the message should say so.

Right now `LayeredImageStore::Load` walks `kImageNames` and, for each name, the search folders. A missing file just passes the name on to the next folder. But when `ReadImageFile` or `ImageFileProblem` reports a problem, it writes "firmware image 'PATH': reason" into `error` and returns false. `OpenImages` then returns nullptr. So the first refused file kills the whole store and every image with it. That is far too coarse. A bad FW958 file has nothing to do with a flow that writes only the serial flash image.

I'll make `Load` return void and record each refusal as a name, path and reason. For that name it still stops at the first folder holding the file, just as a good file does. Later folders and the built-in copy don't get a turn, because quietly swapping in something other than what the user put there would be worse than stopping. `Find` has to give back nothing for a refused name, or `builtIn_.Find` would fill it in. `Names` iterates `kImageNames` through `Find`, so refused ones drop out there. It also appends `builtIn_.Names()`, and that loop needs its own refusal check. `RefusalOf` rebuilds the same "firmware image 'PATH': reason" text that used to come out as the error. I'll put it on `ImageStore` as a virtual with an empty default, so code holding only the base interface, like `ImageConfirmationText`, can report "refused: …" instead of "(none)". I'll also expose `RefusedFiles()` for the images command's listing and JSON.

`OpenImages` still fails when `--images` isn't a directory, but I'll tell the cases apart. If `fs::exists` is true, the path is a file and the message should point the user to the folder holding NAME.bin. Otherwise it keeps "there is no such folder". Callers also need attention. The session should warn once at open about each refused name. The images command should list refusals. The test helper's `Open` loses its error out-parameter. Any other caller of `Load` or of the old `OpenImages` failure probably needs a look too.

For tests, each refusal case should check several things. `RefusalOf` should carry both the path and the reason. `Find` should be empty for that name. There should be exactly one refused file. Every other name should have no refusal and should point at the embedded image's data. The confirmation text should include "refused: " plus the refusal. The directory-named-FW742B.bin case should still give "it is a folder". The missing-versus-file cases for `--images` should be pinned separately.